Today the tests check the game against its own numbers. They use the game's own constants for the battle-menu lines, for the main menu's results and for where the highlight frame sits. They also compare the drawn menu with the surface the game itself holds. So a wrong constant, or a picture loaded wrongly, passes unnoticed. The tests should state what a player sees independently of the game's headers, and should check pictures against a fresh decode of the embedded image. They also need a way to make a button press arrive exactly between one empty-queue check and the next.

At present the test helpers and the tests that use them lean on the game's headers for their expectations. The random player, the pause-menu tests and the selection tests compare against PAUSE_END_TURN, PAUSE_EXIT_GAME, CMD_MOVE, CMD_CANCEL and HIGHLIGHT_OFFSETS. The soldier's move-point bound comes from TURN_MOVE_POINTS. The menu picture check compares the screen with commandMenu.surface, the game's own record. Each of these checks the code against itself. If a constant is off by one line, or the surface was keyed wrongly, the test agrees with the bug.

My plan is to state these numbers in the test helper header. I give them their own namespaces: commandLine for MOVE, ATTACK, SPECIAL and CANCEL, pauseLine for END_TURN, LOAD, SAVE and EXIT_GAME, and mainMenuChoice for EXIT, LOAD and START. HIGHLIGHT_TOPS gets the frame's distances from the menu's top edge, {0, 26, 51, 75}. The namespaces keep the test names from clashing with the game's PAUSE_* and CMD_* names, which probably stay in the game's headers. The callers then switch over: the player's line choices, checkHighlight, highlightedLine, the MenuCase table and choose(). The move-point bound becomes a plain 64 rather than TURN_MOVE_POINTS.

For pictures I add decodePicture, which decodes the embedded bytes afresh into the display format. It keys the given colour, or leaves the picture opaque when red is below 0, and the caller frees the result. The selection test decodes commandMenuImage, compares the screen with that opaque picture and then frees it. That checks the loaded record as well as the drawing.

I also add whenTheQueueIsFoundEmpty, which takes a std::function. It runs right after the game's own code finds SDL's queue empty, and keeps running until it returns true. This lets a test push a press into the gap between two looks at the queue, where a wait loop can drop input. That needs <functional>. Tests should pin down the line each menu returns, where the highlight sits on each line, that the drawn menu matches the independent decode, and how a press landing in that gap is handled.